Rebuilding a reverb's room or a resampler's converter after a knob change blocks the audio thread: the heavy construction happens inline during processing, and reverb channels go silent until the new convolver delivers. Queue buffers that keep growing by a few values also reallocate on the audio thread again and again for a long time. Rebuilds should be able to run off the audio thread, with the old sound continuing until the new one is ready. Effects should also report their latency.

The base class sets up the new contract. Every effect gets a default Latency() returning 0, a TakeWork() returning nothing, and a FinishWork() that hands back what it is given. Effects that rebuild on parameter change (room reverb, sample reverb, resampler) override these. They lend out a work object that builds converters or kernels, or closes the old ones a swap replaced, and they take it back when it is done. Hosts without a worker thread still need to get this work done, so I'm adding a free function, RunWorkNow. It keeps taking work, runs it, and returns it until TakeWork yields nothing. Each round either builds something or releases something that was swapped out, so the loop ends. Whatever FinishWork gives back belongs to someone else and is destroyed there.

Separately, GrowBuffer today allocates exactly `count` values whenever count exceeds capacity. A queue whose fill creeps up by a few values as block and hop phases drift therefore reallocates on the audio thread over and over. I'll grow to at least twice the capacity, but only while capacity is below INT32_MAX / 2, so the doubling cannot overflow. The keep-and-copy behaviour stays as it is. Tests should check that RunWorkNow terminates and leaves a pending rebuild applied, and that a buffer grown by one value ends up with doubled capacity.